Programming several boards at once with the image given as "-" (read from a pipe) fails today. The command stops with a usage error saying several ports need a file that can be read again, not a stream. Piped images should work with gang programming just as regular files do, and the report should still name the file as "-".

Right now, when more than one port is given and the image came from a stream, main prints "several ports need a file that can be read again, not a stream" and returns ExitUsage. The cause is that every gang worker is a separate process that re-reads the file by its path, and a pipe can only be drained once. The parent already holds the bytes in its ImageSnapshot. So I'll pass that snapshot into runGang and have each worker take it on its standard input. I won't use a temp file, which would mean cleanup and a different name in the report. startWorker can optionally give a worker a fresh stdin pipe, and a writeWorkerInput call writes all the bytes and then closes the pipe. followWorker writes before it reads any output, since a worker reads its whole image before printing a line.

Edge cases: on POSIX, the write ends need FD_CLOEXEC so later workers don't keep an earlier worker's stdin open and stop it from seeing EOF. A worker that exits early gives EPIPE, and writeWorkerInput returns false. On Windows, the write end must not be inherited, and writes go in chunks. The test sets up a FIFO, feeds the image from a writer thread, and programs two simulators with "-". It checks exit 0, that the report records "file":"-", and that both simulators' flash holds the image.